Printer attributes decoded from IPP responses are passed on byte for byte. Anyone allowed to run lpadmin can give a queue a name, description or message that is not valid UTF-8, and those bytes then flow into the heartbeat and the status snapshot as they arrive. Text attributes (names, texts, keywords, URIs, including ones nested in collections) should come out of the decoder as valid UTF-8, with each bad part replaced by U+FFFD. Binary octet strings such as dateTime values must stay exactly as received.

Today ReadValue fills Value::Text from the raw octets for every tag that is not specially parsed, and nothing checks the encoding afterwards. Whatever a CUPS server reports about a queue is stored untouched: printer-name, printer-state-message, a nameWithLanguage printer-info in Latin-1, keywords, URIs. Downstream consumers that build JSON or markup from these strings then get bytes that are not UTF-8. I could clean up at each place that serializes, but there are several such places. The decoder is the single point every attribute passes through, so repairing there covers them all, including collection members.

The repair goes at the end of ReadValue and applies only to character-string tags. In IPP, tags at 0x40 and above are the character-string family (text, name, keyword, uri, and so on). The octetString range below that holds binary data such as dateTime, where a 0xff byte is legitimate and must survive. The repair has to follow the maximal-subpart convention so that results are predictable. A truncated sequence at the end becomes one replacement, and each byte of an overlong sequence becomes its own replacement. The in-place RepairUTF8 helper from the base text utilities does that. The withLanguage case matters: ReadValue presumably strips the language prefix before the Text is set, so only the text part gets repaired. I still need to confirm that.

The test should build one printer group containing a name with 0xff 0xfe, a text cut short mid-sequence, a nameWithLanguage carrying a Latin-1 byte, a keyword with an overlong pair, a URI with bad bytes, a dateTime octet string ending in 0xff 0xfe, and a collection whose member is a keyword with bad bytes. It should assert each repaired string exactly. It should also pin down that the dateTime bytes come back unchanged and that the collection member is repaired too, which shows the fix happens per value.